The software video decoder holds pictures back. When the hardware decoder isn't available and we fall back to libavcodec's software decoder, the first few access units of a live stream come back with no picture. After that, every picture arrives one or more frames late. For a live screen stream, that delay adds straight onto the end-to-end latency the viewer sees.

Each access unit should yield its picture in the same decode call that carries it, for both H.264 and HEVC. The decoder-open tests should record exactly which options the software decoder is opened with.

Today `open_ffmpeg_decoder` tries hardware candidates first. For a software candidate it sets a single option in the dictionary, `threads=0`, and passes it to `avcodec_open2`. Hardware candidates get no options. `threads=0` lets libavcodec pick the thread count, and with the default thread type that probably means frame threading. With frame threading, each worker thread holds one picture in flight, so the first packets return nothing and every later picture trails by roughly one frame per thread. I also need to stop the decoder from holding frames for reordering. The sender produces a zero-latency stream with no reordered pictures, so nothing is gained by waiting.

The fix belongs in the options for software candidates. I will keep `threads=0`, so slice-level parallelism still uses the cores. I will add `thread_type=slice`, which stops frame threads from buffering pictures. I will also add `flags=+low_delay`, which tells the decoder to output pictures without reorder delay. Limiting threads to one would remove the delay too, but it would throw away slice parallelism on large frames, so I prefer to restrict the thread type. Hardware candidates stay as they are, with no dictionary, since these options are about libavcodec's software threading.

The scripted fake API in the unit test currently ignores what `av_dict_set` receives. Its `avcodec_open2` fake appends a hard-coded " threads=0" whenever the dictionary is non-null. That check would keep passing even if the new options were never set, so the fake has to record for real. I will replace the `threads_option` flag in the `Script` struct with an options string. `av_dict_set` will append " key=value" to it, and `avcodec_open2` will put that string into its call record and then clear it, so options from one open attempt can't leak into the next. The existing order test then expects "open hevc threads=0 thread_type=slice flags=+low_delay". That pins the keys, the values and their order. It also keeps the hardware attempt "open hevc_cuvid" free of options, because that path passes a null dictionary. I'll rename the test to match what it now checks.

The fake test alone only proves the strings are sent. It doesn't prove that libavcodec actually behaves the way I expect. So I will add a case to the parameterised `RealFfmpeg` suite, which runs for h264 and hevc. It uses the ffmpeg command-line tool to encode one 640x360 frame of `testsrc2`, the way the sender encodes: libx264 or libx265 with `-tune zerolatency`. It opens the decoder the same way production code does, passing 0 for hevc and 1 for h264. Then it feeds that same access unit four times and requires a picture of 640 by 360 from every call, including the first. Repeating a keyframe is a valid stream, so every call must return a picture. Without the fix, the first calls would return nothing under frame threading. The test asserts on each iteration, so a miss is reported with the number of the access unit that failed.

Edge cases: the fake's options string has to start empty in each test. Resetting `g_script = Script{}` already covers that, and clearing it after every open covers the retry loop across candidates.

Separately, `av_dict_free` still runs after open, and any options libavcodec didn't consume are dropped, as they are now. I might check whether that leftover dictionary is worth logging, but it isn't required here.